The statistics benchmarks measure the loading of the listening record, the summaries and the full-screen stats widget, but nothing measures the settings window's Stats page. That page refreshes at every statistics tick. Each refresh takes the record's snapshot, builds the station, song and artist rows for the chosen period, and draws the recap's preview. I want a benchmark that measures what one refresh costs the main thread for the month, the year and the whole record, so that slowdowns on the page show up the same way they already do for the widget.

The benchmark file builds a world with about 300 stations, 5,000 songs and 800 artists in a one-year file. It times loading, record creation and the widget's summary. Its main runs under a plain core application. The Stats page now has its own presenter, which the settings scene owns. Its refresh starts the summaries on a worker and, when they come back, applies rows and a recap preview on the main thread. None of that is measured yet. The file's header comment should also say that the Stats page's refresh runs a summary and draws the preview.

The presenter emits `changed` once the worker's result has been applied. What I want to time is the main-thread part, so the worker's own time must not count. In the loop I clear a flag and call `refresh()`, which is timed. Then I pause timing, wait for the global thread pool to finish, and resume. After that I process events until `changed` sets the flag, which is also timed because applying the rows and drawing the preview happen there. Before the loop I pick the period with `choosePeriod`, wait for the pool, and let the first result settle, so the first timed round does not inherit a pending load. The argument is the period: 0 for month, 1 for year, 2 for all. I pass each value so the three costs can be compared. I also keep the three row lists alive with DoNotOptimize.

The preview draws text, so fonts are needed, and a core application has no font support. I create a QGuiApplication before running the benchmarks. On machines without a display that would fail, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That keeps the benchmark usable in headless builds while still honouring an explicit choice.

One thing to watch: waitForDone only covers work queued on the global pool. If the presenter schedules its summary somewhere else, the pause would not hold back the worker's time, and I probably need to confirm where it runs. The event loop in applyWhenBack has no timeout, so a refresh that never emits `changed` would hang the run rather than fail. That is acceptable for a benchmark but worth knowing. Correctness of the rows and the preview belongs in the presenter's unit tests, not here.